The mouse button numbers and cursor kinds are redefined as bare integers in many files: one file declares its own left-button constant, another its own "action cursor" value of 2, another its own "hand cursor" of 1. These copies can drift apart, and nothing stops a cursor being set to a meaningless number. Button and cursor identities should come from one shared, typed definition. Every screen, including the tutorial flow, should use it without changing behaviour.

In this tutorial file I keep local constants, kLeft set to 0 and kActionCursor set to 2. WaitForLamp and WaitForScarecrow assign kActionCursor to world.cursor and call MouseClick(kLeft). InstructionsProcedure calls MouseClick(kLeft) to move through its steps. The same values are declared again elsewhere. The story code has its own Cursor enum, where kCursorAction is 2 and kCursorHand is 1. The inventory and main menu each declare a hand cursor of 1, and the inventory defines a right button as 2. So "2" means the action cursor in one place and the right mouse button in another. That is the kind of mix-up that per-file integers allow.

I am replacing these with shared names. The mouse buttons become kMouseLeft and kMouseRight. Cursor kinds become a scoped Cursor type, with values Cursor::Action, Cursor::Hand, Cursor::Arrow and the walk directions. I could instead keep the story file's unscoped enum and include it everywhere. But that leaves implicit int conversions in place, and the point is for the compiler to reject a plain number assigned to world.cursor. Here I only drop my two local constants and use the shared names. The tutorial's logic, step numbers and zoom-in coordinates stay as they are.

world.cursor probably has to change type to Cursor, and SetCursor and WalkCursor should take and return that type. I still need to check that every other writer of world.cursor, and any code that saves or compares it as an int, builds cleanly. A test should confirm two things: hovering the lamp or scarecrow still shows the action cursor, and a left click still advances Step() exactly as before.